The Settings dialog only shows which protection new files will get. It never says how the currently open file is protected. A user who switches the choice for new files cannot tell whether the file in front of them is version 1 or version 2. The dialog should also show, in words, the protection of the open file, and say plainly when no file is open.

Today the dialog's constructor takes only the options and an owner. Its combo box carries the two protection strings, written out inline, and aSettingsExecute passes nothing about the open file. I plan to give the dialog the open file's format as an extra argument, taken from FSession->FileFormat(), and to show it in a read-only label on its own form row. One helper will turn the number into words. The combo will reuse that helper, so both places say the same thing. Anything other than 1 or 2 reads "файл не открыт", which probably matches what the session reports with no file open.

The test has to pin down that the label follows the file and not the new-file setting. It starts with the new-file choice at 2 and no file open, and expects the "not open" text. Then it creates a file and expects version 2. Then it switches to 1 through ApplyOptions, creates another file, and expects version 1. The last step depends on ApplyOptions passing the format on to the session through SetNewFileFormat. The test reads the label through lblOpenFileFormat, so the dialog must expose that widget.